The Identification section handles Cross Reference as a single sheet, the fourteenth one. The metadata standard lets a cross reference repeat, and real files often list several. Today only one fits. When a file with two Cross_Reference blocks is read, the second has no place of its own, and its title and date do not become a second reference the user can see or edit.

Cross Reference should work like the other repeatable elements. In the tree it should be a list that the user can add records to, and each record should hold one citation. Every cross reference read from a file should become its own numbered record.

Right now the Identification top-level node builds fourteen child nodes in file order. Each one is a dialog sheet with a Question image and the Dialog popup. The last is "Cross Reference", with standard number " 1.14 " and form class TFrmCitation. It is a single citation dialog sitting directly under Identification, so the model has exactly one cross reference. The existing test pins this: the test name says fourteen sheets, and it checks that the tree and the section's Children both have as many entries as the row table.

That shape is the cause. There is only one Cross_Reference slot. I expect the second heading in a file to fall back into that same citation. The reader is now being tightened so that a second value is never glued onto the first, and content that fits nowhere is kept as unknown text. So the second reference would probably be set aside as unknown content instead of becoming a reference the user can work with. The standard says cross references repeat, so the model has to allow several.

The model already has a pattern for repeated groups: a record-list section that owns records and adds a new one when it reads another record heading. RecordListSection, which the digital transfer option list builds on, is an example. I'll turn Cross Reference into such a list. Each record holds one citation dialog section, and that section keeps FormClass TFrmCitation and StandardNumber " 1.14 ", so the existing citation sheet and its numbering still apply. I could instead teach the single citation sheet to hold several citations, but that would mean a second way of modelling repetition next to the one every other list uses. The tree, the Add popup and the "Name N" record captions would all need special handling.

On screen, the other thirteen sheets keep their captions, images, standard numbers, form classes and order. Each still points at its section or the section's parent, and each still opens a dialog. After them comes the list node, captioned "Cross Reference", with the QuestionDots image and the Add popup. A fresh project starts the list with one record, "Cross Reference 1", and that record has a single child node whose data is the citation dialog section. When a file is read, each Cross_Reference heading must start a new record. Each record's own EdtTitle and EdtPubDate must get that block's values: Roads/1997 in the first and Rivers/1998 in the second, not mixed together. The second record's tree node should read "Cross Reference 2", and the tree node count should match the model's record count. Beyond this test file, the Identification section definition has to change. I still need to check how the citation is nested inside the record, so that both reading and writing produce Cross_Reference followed by Citation_Information at the right depths.

The first test gets renamed to say thirteen sheets plus the cross references. It keeps the row table for the thirteen sheets, expects rows.size() + 1 children in both the tree and the model, and loops only over the rows. After the loop it checks the list node's caption, image, popup and single record. It then casts the record's child node data to TMetaDlgSection and checks the form class and standard number. The second test's casts to TMetaItem need the MetaItem header.

A second test reads text with two Cross_Reference blocks, each holding a Citation_Information with a title and a publication date. It takes the last child of Identification as the list and expects two records, two tree nodes and the caption "Cross Reference 2". Then it uses FindByName to check each record's title and date against the expected pairs. That guards against the values landing in one record, or in the wrong one.